Rewriting numeric values while keeping the document's byte layout is slower than it needs to be. Each replaced value still makes small heap allocations, even when the numeral's own bytes could be written as they are. I want replacement to avoid per-value allocation. Output must stay byte-for-byte identical, including encodings whose bytes contain NULs.

Today `LayoutPreservingAdjuster::replace` gets a `QByteArray` from `m_finder->encode`. For a numeral in an encoding where markup is in bytes, that array wraps the numeral's bytes with `fromRawData`. The unchanged-value check then wraps the window's bytes in a second `fromRawData` array, and `ByteWindow::replace` takes a `const QByteArray &`. Each of these `QByteArray` objects probably still costs a heap allocation for its header. Across a large document, that is an allocation or two per value for nothing.

My plan is to make the numeral overload of `TagFinder::encode` return a `QLatin1String` view. It points at the numeral's own bytes when it can, and into a caller-supplied `QByteArray` buffer only when transcoding is needed. The text path keeps returning a `QByteArray`, so I view that too. The comparison becomes a size check plus `memcmp` against `m_window.at(...)`, which needs `<cstring>`. `ByteWindow::replace` then takes a pointer and a length and appends with `append(bytes, length)`, and its declaration changes with it. I build every view with an explicit size, because encodings such as UTF-16 carry NUL bytes that a C-string length would cut short. I also keep `encoded` alive for the whole function, so the view stays valid. Tests should pin down three things: replacing a numeral in a byte-markup encoding, replacing one in a NUL-bearing encoding, and leaving `bytesChanged` false when the new bytes equal the old.